Rebuilding the text of a parse result is slower than it needs to be. For every printed word, both its start text and, when present, its end text, the text builder rescans the formatted text character by character to find how many lines it spans and where it ends. Terms are immutable and shared across many words, so the same keyword or delimiter gets measured over and over. The work should be done once per term and reused. The output positions must stay exactly as they are today, including for multi-line comments, CR LF endings and UTF-8 text.

Today `EndOf` in the text builder takes the formatted text and the word's position. In one pass it counts line breaks, treating CR LF, CR and LF each as one break. It also counts characters on the last line, where every byte except a UTF-8 continuation byte starts a character. From those counts it returns the line and column just past the text. It runs for each node's start text and again for its end text when the term has one. The result depends only on the text and the start position, and the text comes from `FormattedStartText`/`FormattedEndText` of an immutable `TTerm`. So the scan over the text can be done once per term, and only the cheap arithmetic with the position has to happen per word.

I'll split the scan into two numbers, the line breaks and the characters after the last break, and store them on the term as `TTextExtent`. The term computes this in its constructors. The dialect constructor measures both formatted texts. The plain-text constructor measures its single start word, and its end extent stays zero. `EndOf` then becomes simple. The line is the start line plus the breaks. The column starts at 1 when there was any break and at `pos.Col` otherwise, then adds the last-line characters. This matches the old loop, which reset to column 1 on every break.

I could cache the results in a map inside the builder instead. That would still hash strings per word. Keeping the data on the term is simpler and costs nothing at lookup. One edge case is a trailing lone CR ("x\r"), which must count as a break with zero characters after it. Another is a case style that changes the spacing, such as "create  table" printing as "create table". Here the extent has to be measured on the formatted text, not the raw one. Tests should check the plain function against mixed line endings and Cyrillic text, and check that terms expose the extents of their formatted texts.